When a song list entry has an extremely long title, such as millions of characters, every repaint of the list stalls. The row can only show the first few hundred pixels of the caption, so drawing it should cost about the same as drawing a short title. The visible start of the caption must look exactly as it does today.

ListBox1DrawItem currently hands the whole caption to QPainter::drawText. The target rectangle starts at x = FRowHeight + 26 and runs to the right edge of the row. The call uses TextSingleLine and no clipping of the string itself. Qt therefore shapes and lays out the entire string even though almost none of it can land inside the rectangle. For a huge title that work repeats on every paint of the list.

Truncating to the available width in characters is cheap and exact enough. No character is narrower than a pixel, so anything past width + 1 characters cannot be visible, and the visible start is drawn unchanged. I'd rather not use QFontMetrics::elidedText, because it would itself measure the long string and would change the picture by adding an ellipsis. A width of zero still passes one character, which is harmless. The test should paint the row on a recording device and check that exactly one text item is drawn, with at most the row width in characters.